The game driver used by the tests can press keys, click buttons, move the mouse by relative amounts, set record fields and switch scenes. It has no way to fly the ship somewhere in its area. A scripted test that needs the ship at a particular world point has to hand-tune mouse moves frame by frame, and those break as soon as the ship drifts. I want scripts, and tests calling the driver directly, to be able to say "fly the ship toward world point (x, y) for N frames." Tests should also be able to read where the ship is. Driven-play tests can then reach places in an area reliably.

Right now a driver script is a list of frame-stamped actions: keys, buttons, relative mouse moves, device loss, field sets and scene switches. RunFrames applies whichever actions are due, pumps events, then advances the clock. Every one of these is a single event at a single frame. Nothing keeps acting across a span of frames, and nothing reads the ship's position. Flying the ship toward a target, though, means correcting the cursor every frame as the ship and the view move. Precomputed mouse deltas can't do that.

The ship is steered by where the cursor sits relative to the ship, with the button held. So I'll keep a steering target and a count of frames left. A new step, SteerStep, runs each frame between ApplyDueActions and PumpEvents. It works out the ship's centre in world coordinates: the backdrop's viewX/viewY plus the engine's shipX/shipY, corrected by the offset fields, plus half the ship's size. It then moves the cursor so that its offset from the ship points at the target. I clamp that offset to a fixed reach so the cursor stays on screen. A target closer than the reach gets the cursor placed right on it, which should let the ship settle there instead of overshooting. MoveMouse takes deltas, so I subtract the current cursor position. The buttons stay untouched, so the script holds the button itself.

I'm not turning steer into a stream of mouse actions at parse time, because the correct cursor position depends on state the parser doesn't have. Steer becomes a new DriverAction kind with a third integer, c, for the frame count. Applying it only sets the target and the frame count. Zero frames stops steering. A later steer replaces the earlier one, which gives waypoints. SteerStep has to do nothing when there's no battle engine, area backdrop or cursor, because scripts can run in scenes that have none. The parser rejects a steer line with fewer than three numbers or a negative frame count. ShipCentre is public, since tests need it to check where the ship ended up.

The header's script grammar comment needs the new verb. Apply needs a case for it. The driver needs the three steering members. The new code needs includes for the battle engine, the area backdrop and cmath.

For tests, I'll extend the parse test so "13 steer 512 -9600 30" parses into a Steer action with a, b, c equal to 512, -9600, 30. I'll also add "3 steer 1 2" and "3 steer 1 2 -5" to the lines that must be rejected. A behavioural test starts a new game at the home base through driven_play and checks that the ship begins well away from the first point. It then presses the button and steers to two points, 250 frames each, and checks that the ship's centre lands within a small tolerance of each point. Finally it runs five more frames and checks that the cursor hasn't moved, which pins down that steering stops once its frames run out.